The joint-marginal tests fail to build cleanly under Clang 19. They put the discrete nodes of a query list ahead of the continuous ones with std::stable_partition. That call takes its scratch buffer from std::get_temporary_buffer, which is deprecated, and Clang 19 reports it, so a warnings-as-errors build breaks. The tests should compile with no such warning on Clang 19. The lists they build must keep exactly their present order: discrete nodes first, continuous after, and each group in its original relative order.

Two tests reorder a node-index list in place with std::stable_partition and a predicate that is true for discrete nodes. They are CgNetworksMatchTheGaussianOracle and AllocationFailuresLeaveNothingBehind. The oracle test then splits the list into discrete and continuous parts for moment_match. The allocation test turns it into a bx_node_t array for bx_domain_get_marginal. The order matters to both: discrete first, and stable within each part. The only trouble is the standard library's stable_partition. It gets its buffer through std::get_temporary_buffer, which Clang 19 flags as deprecated.

The lists are tiny (random_list asks for 4 nodes in the allocation test), so speed doesn't matter. I'll add a small helper, discrete_first, that makes two passes over the list: one collecting the nodes where continuous is false, one where it is true. It returns a new vector, and that order is stable by construction. Writing an in-place partition by hand, or using std::partition, would either be harder to trust or lose the stability the test relies on. Building the std::vector directly avoids any temporary-buffer API.

Because the helper returns a value, the allocation test can now make its list const and build it in one expression. In the oracle test I assign the result back to list, after the evidence nodes are removed and the emptiness check. Edge cases are simple: an empty list never reaches the helper there, and an all-discrete or all-continuous list comes back unchanged. No new test is needed. The existing tests already depend on the order, so a mistake in the helper would show up as oracle mismatches.